The code doesn't follow one consistent formatting style. In the Qt message box wrapper, the icon switch packs each case, its call and its break onto a single line, and other files break other conventions. The whole project should read as one uniform layout, with no change in behaviour.

Today QtMessageBoxes::show maps each MessageBoxes::Icon value to a QMessageBox icon in a switch: None to NoIcon, Information to Information, Exclamation to Warning, Critical to Critical. Each case is written on one line. That is the only odd layout in this function, and a formatter applied across the project would split it anyway. I'm reformatting, not rewriting. The mapping, the lack of a default case and the later button handling for YesNo and YesNoDefaultNo all stay exactly as they are. I'm only putting each case label, setIcon call and break on its own line.

Other files get the same treatment. Struct definitions become one declaration per line, brace initialisers get a space before the brace, and long chained calls and lines wrapping past the limit are broken up. Constructor initialiser lists are joined instead. Since nothing behavioural moves, no new test is needed. The existing tests only need to build and pass unchanged, including the ones checking which icon a shown box carries.